When a contact table has been opened and saved again in a spreadsheet program, its numbers often come back changed. A leading 0, 00 or + is dropped, and long numbers are rounded into E-notation with digits lost. The import currently places such numbers into speed-dial entries exactly as read, so a wrong number can end up in the file without anyone noticing. Rounded numbers should be refused with a reason. A number that probably lost its prefix should appear in the preview at the entry it would take, but be taken over only when the user ticks it. Ticked rows must still be taken over in one undoable step and survive export and re-import.

Today the fuzz property treats a row as placed only when its verdict is `ContactVerdict::Taken`. `CheckPreview` counts those rows and compares the count with `preview.taken`. For each such row it checks that the slot is a file slot, used once, free, and holds a storable name and a dialable number. The target then stops early when `preview.taken` is zero. After the take-over step it checks only the `Taken` rows against the table, and the export/import round trip compares only `Taken` rows as well. Once the placement code gives a doubtful table number its own verdict, all of these checks would quietly skip those rows.

The placement now assigns `TickToTake` to a number whose `SpreadsheetTraceOf` is `LostPrefix`, but only for `ContactFormat::Table`. Such a row still claims its slot, so that ticking it in the dialog moves no other row. A `Rounded` trace in a table gets `NumberRounded` before placement and never reaches a slot. For the fuzzer this means a `TickToTake` row is as much a placed row as a `Taken` one. I want a small `Placed` helper so the slot, free-entry, name and number checks cover both verdicts alike, and so they are not duplicated.

The new invariants are where the fuzzer earns its keep. A `TickToTake` row must come from a table and carry a `LostPrefix` trace. A `Taken` row in a table must carry no trace at all. That last rule holds if `None`, `Rounded` and `LostPrefix` are the only traces, which I should confirm in the enum. vCard and router phone-book rows can be `Taken` with any trace, because only a table passes through a spreadsheet program. The two counts must match `preview.taken` and the new `preview.tickToTake` separately, so that neither counter can absorb the other.

After the preview, the early return has to look at the sum of both counts, or a file holding only doubtful numbers would never be applied. To exercise the ticked path I drop the `const` on the preview and set `ticked` on every row, as a user clicking everything might. That includes rows that can't be ticked, so the apply step has to ignore the flag on any other verdict; I still need to check that in the take-over code. Then every placed row, ticked or `Taken`, must appear in its slot with its number and name. The undo step and the modified flag keep their existing checks.

The round trip needs care. The export writes the number exactly as taken, still without its 0. When it is read back into the emptied table, it shows the same `LostPrefix` trace and comes back as `TickToTake` again, at its own code. So the re-import check and the "found again at the same slot" check must both accept either placed verdict. Insisting on `Taken` would report a false failure here. Insisting on `TickToTake` would be too strict, because numbers taken with no trace come back through the table export as `Taken`.

Finally, the header comment of the fuzz target should state the new property: a probably changed number is placed only with a tick, and ticked rows are included in the single undo step. The unit tests elsewhere pin down the exact verdict texts and a LibreOffice-style file, so the fuzzer only needs to hold the structural rules over arbitrary bytes.